When no language preference is stored, the program always starts in English, even on a German desktop. No installer stores that preference, so German users never get German. A missing value should follow the session's locale: German for any German locale, English otherwise. A stored value still wins and is never written back.

Right now `pref::read` for the read-only `TNVersion` key falls back to 11 when the value is missing. The header comment says 11 means English and any other value means German, so with nothing stored the program is always English. I want to tell "missing" apart from "stored". Changing the key's fallback can't do that, because the fallback is a fixed constant. So I'll add a `readStored` that returns an optional, and let `read` use it. `TfRegistryForm` then picks a value from the session locale when the optional is empty. I'm also naming the two language values, 11 for English and 7 for German, so that code stops spelling out magic numbers.

The locale check needs care. "de" has to match on its own and before `_`, `.` or `@`, and case shouldn't matter. "dsb_DE" must not match. The locale string gets passed into the constructor, with the system locale as the default, so tests can inject it. The test helper pins LC_ALL so the developer's desktop locale doesn't leak in. Tests should cover the German and non-German locale strings, a stored value overriding the locale, and `speicherDaten` writing nothing for the derived value.